Uninstall handles Codex's hook trust badly. Today it deletes every `[hooks.state."<key>"]` table whose key matches the place of one of our items in the user's hooks.json, and it does not check the table's contents. That can delete trust the user recorded for something else, along with any other keys the user kept in that table.

Uninstall should take out only the trust that records our hook's own hash. It should leave other keys and non-matching hashes alone. If cleanup cannot finish, the hooks and their trust should not be left out of step.

Right now `clean_user_settings` calls `install::remove_codex_hook_trust()` before it removes the hooks. That function re-reads hooks.json and builds keys with `own_hook_trust_keys`. `without_hook_trust` then cuts each matching table, from its header up to the next header. The key comes only from position (path, event, group, item), and the table's `trusted_hash` is never compared. So a table holding a different hash, or extra keys, is wiped entirely. This code is also a second, separate way of deriving trust keys, next to the hashing that install already uses in the trust module.

I want uninstall to reuse that module. Before the hooks go, I read the user's hooks.json and collect full trust entries, each with its key and the expected hash. I get them from `codex_trust_entries`, given a predicate built on `is_our_hook_command`, because the existing overload only matches one exact command string. After the hooks and the priming block are removed, I strip only the `trusted_hash` line carrying our hash. I drop the whole table only when nothing else is left in it apart from blank lines and comments.

Doing the trust step last has a benefit: if hook removal returns an error, the trust stays in place and still matches hooks that are still installed. When hooks.json is unreadable, I simply collect no entries, where the old code returned an error. I write through a symlinked config by resolving its final target. The old codex_config declarations and helpers can go, along with their now-unused vector and json includes.

Tests should cover these cases:
- a table holding only our hash is removed;
- a table with other keys keeps them;
- a table with a different hash is untouched;
- a missing hooks.json changes nothing;
- a linked config.toml is edited at its target.